Two things about community accounts need fixing. An accounts file can give an account an iteration count so large that checking a password against it never finishes, or a count of zero or below. Such an account should count as damaged as soon as the file is read, so nobody can log in with it, while sensible counts keep working. Also, the login token kept in the settings is worked out from the account itself, so it never changes. It should be random, replaced each time a new one is given out, and the accounts file should keep nothing that works as a token.

Today `community_accounts::token` takes an account and returns a 64-character token. `match_token` then checks a user name and a token against the accounts. Because the token is worked out from the account, the same account always gives the same token. Giving a new one out does not replace the old one, and what the file holds is enough to get the token back. The iteration count read from the file also seems to be taken as it is. `damaged_account_is_unusable` already exists, so the loader has a notion of damaged accounts, but I expect the count is not checked against any range.

For the count, I want `load` to mark the account unusable when the value is not a whole number from 1 to 1000000. The program's own count is 100000 and should stay accepted, with 1000000 as the highest allowed. Rejecting the count at load time, and not at the moment of the check, means `usable()` already reports the account as damaged, and `match` returns 0 without doing any hashing. The edge cases go into a data-driven test: 2147483647, 1000001, a number too big for a 32-bit integer (99999999999999, which has to fail to parse instead of wrapping round), 0, and -100000 must all be unusable. 1000000 and 100000 must stay usable. The test writes a level2 section by hand with a valid salt and a 64-character hash, so that only the count differs between rows.

For tokens, I am replacing `token` with `new_token(accounts, level)`. It makes a random 64-character token, stores only a hash of it in the account, and returns the token to be kept in the settings. It has to change the accounts, so it takes them by reference. The hash then has to go through `save` and `load`, which means adding a field to the account and a key in the file. The code that gives out the token after a login probably has to call `new_token` and then save the accounts file. I still need to look at that call site. I am not keeping a derived token with a random part added to it. A stored hash of a random value is the simplest rule that lets the token be replaced.

The test has to pin this down through a real save and load. It gets a token for level 2, saves to a temporary folder, loads the file again, and matches Belka with the token to level 2. Ortwin with the same token gets 0. A token of all zeros against an account with no token given out also gets 0. The file's bytes must not contain the token, compared in lower case. No 64-character value in the file may log Belka in, and the hex of the password hash may not either.

Replacement needs its own check. Calling `new_token` again on a copy gives a different token that matches, and the old token no longer matches. The checks already in place still hold against the loaded accounts: `is_token` rejects an old scrambled password, and an empty token or a token with one character changed matches nobody.

`is_token` still expects 64 characters, so the format kept in the settings stays the same. Settings that hold a token from before will simply fail to match until the user logs in again. I think that is acceptable, but the login path should still be looked at to make sure a failed token match falls back to asking for the password.